The glissando step is a process-wide global. Offline rendering of a tablature has to swap in its own value and restore the old one afterwards, and the interface reads and writes the same shared variable. Rendering is therefore not self-contained, and its tests must check that the global is left alone. The step should travel with each player and each rendering, so nothing global is borrowed or mutated.

Today the render code copies the source grid and then wraps the run in a BorrowedGlissStep guard. The guard saves the global GlissStep, sets it to settings.GlissStep, and restores it in its destructor, because TConsort reads the global. The main window's glissando control writes straight to that global, and the audio export copies it into RenderSettings. The render tests also have to assert that GlissStep returns to 0.07 after a glide and equals its earlier value after a rendering with a step of 0. That is a symptom of hidden shared state: two renderings, or a rendering alongside live playback, would race on one variable. I could harden the borrow with a lock, but the cleaner route is to pass the step into TConsort's constructor and delete the guard.

With the step passed in, the interface keeps its own glissStep_, exposes it through GlissStep() for the transport test, and hands it to RenderSettings. The render tests lose their checks on the global, since there is nothing left to restore. What still has to hold is that glides step at the wire pace (309 bends, 960 µs apart) and that muted voices stay quiet while the source grid is left untouched. In the same pass, memory_grid moves from notation/ to consort/, so the includes in this test follow it.